When a gzip log is inflated and counted in a single pass, each counted part's memory goes back to the system, and the text still to come then needs fresh pages. Those pages are cleared, and a virtual machine may first have to fetch them from its host, so they cost more than the inflating itself. Memory that is no longer needed should carry the rest of the text instead, where the system allows it.

Today GrowingBlock only moves forward: grow() faults in new pages past what is already populated, and GzipFeed::counted hands every counted part's range to releaseMapped. On a long log the block keeps asking for fresh zeroed pages, even though pages it has just read are sitting idle. I want the block to move the pages of a stretch that is no longer needed to the end of what has been faulted in, as if grow() had faulted them there. mremap with MREMAP_DONTUNMAP does this, taking the page tables along and leaving the old range mapped but empty. It needs Linux 5.13, so reuse() must report false where the flag is missing, and also when populated_ + bytes would exceed reserved_. Callers then fall back to releasing the pages. Only whole huge pages (kBigBlock) are worth moving, because smaller ones cost more to move than to clear.

The block also needs a populated() accessor so the feed can tell how far the moved pages reach. That lets it reuse pages before calling grow(), and stop reusing after the first failure. Any pages still set aside when finish() runs must be released. Tests should check that the moved bytes arrive intact at the old end, and that the range left behind reads as zero. They should also check that the block then grows on past the moved pages, that a reuse too big for its limit moves nothing, and that a gzip feed reusing its own pages still yields the plain text's parts.